The report menu items for the summary table, the adjustment description and the act do nothing unless a matching command happens to be registered by name, and no error is shown when they fail. The scheme of ties is also shown only when building it succeeds. Each report should reach the report viewer, with errors shown to the user. The scheme should open the plan page whenever the scheme is allowed for the current case.

Today M24Click, N14Click and N31Click call a local runRegistered helper. It looks up "summary", "description" or "act" in the command table and runs the command only if it is there and has a run function. A missing name is silently a no-op, and the run does not go through runCore, so its messages probably never reach the user. I will call session::runSummaryTable, runAdjustmentDescription and runAct directly inside runCore, drop the helper and the session/Commands.h include, and include session/ReportCommands.h. For N35Click I will first check plan::schemeAllowed on the case text, traverse text and points, and return early if it fails. Otherwise I build the scheme inside runCore and always call showPlanPage(true), rather than tying the page switch to a Completed status.

The road-of-case test should install a stub ReportViewer in session->reports.viewer. It should confirm that the three clicks produce three shown documents and no messages, then reset the viewer to nullptr. Starting from tab 0, N35Click should land on planPage with plan.planShown false.